When a fractional channel number such as 3.5 is typed on the single-channel ADC traces page, the sample-interval choice gets applied to the wrong group. The form should treat the channel as the same whole number it uses when reading and displaying traces, so both agree on the group.

ChosenGroup reads SglChADCTracesChanNumEdit as a double and checks that it lies between 0 and ChannelsPerModule - 1. It then truncates it with static_cast and divides by 4. Refresh reads the same field as a whole number, probably through qc::CInt, which rounds halves to even. So 3.5 gives group 0 here but channel 4, group 1, on refresh. The sample-interval write then lands on a group the page does not show.

I don't want a second rounding rule to keep in line. I'll convert with qc::CInt as well and treat a failed conversion as -1 through value_or. I'll do the range check on the integer after rounding, so 0 <= c < ChannelsPerModule. That also changes the edges. A value just above ChannelsPerModule - 1 that rounds down to the last channel is now accepted, where before it was rejected. A small negative value that rounds to 0 is now accepted. The IntervalChoice test needs double channel parameters. It should compute the expected group with the same conversion, and it should check 3.5 against both group 0 and group 1.